The PDF text-line extraction gives each line only a bounding box, a "TextLine" label and its text. It never says whether a line is set in bold. Headings set at the same size as the body text, such as run-in headings or LaTeX section titles in cmbx fonts, therefore look exactly like paragraph lines downstream, and nothing about their position on the page tells them apart. A line whose letters all come from a bold font should be marked as bold in the returned boxes. A stray bold digit or bullet should not count as a bold line.

Today read_chars asks PDFium, through the function table that read_functions fills from a tuple of five addresses, for each character's code, whether it is generated, its loose box and its matrix. Nothing about the font is read. RawChar and Char hold no weight, so TextLine cannot carry one, and line_box writes only bbox, label and text into each dict. To mark bold lines I need font information per character. That means four more PDFium entry points: FPDFText_GetTextObject, FPDFTextObj_GetFont, FPDFFont_GetBaseFontName and FPDFFont_GetFlags. The tuple grows to nine addresses and the TypeError message changes to match. The Python side that builds the tuple has to pass the new addresses in that order, and that still needs a look.

I could use the weight PDFium computes for a font, but that number is unreliable. A font that states no weight gets one estimated from its stem widths. That rates a monospaced regular font like LMMono10-Regular above a real bold one and makes the cm-super fonts all look the same. So I decide from the base font name plus the ForceBold flag, in is_bold_font, which works on a string_view and an int. It strips a subset tag (six capitals and '+'), looks for "bold", "black" or "heavy" case-insensitively, and recognises TeX short names like cmbx10, cmb10, cmssbx10, sfbx1000 and sfsx1000. A flags value of -1 means PDFium cannot tell and must not trigger ForceBold.

Reading the name costs a call or two per character if done naively. Characters come in runs of one font, though, so I keep the last font pointer and its answer and only recompute when the pointer changes. bold_font starts with a 128-byte buffer. If the returned length, which includes the terminating null, is larger, it resizes and asks again. It then trims to length minus one, or to empty when the length is zero or still too large. A null text object or null font counts as not bold. All of this sits inside the same branch that already reads the box and matrix, so characters outside it keep bold false.

The flag has to survive every copy. page_chars passes r.bold into Char, and widen_over's aggregate rebuild has to list c.bold, or merging would quietly drop it. At line level, is_bold in page_text counts only letters of a strong direction (kLeftToRight or kRightToLeft). One non-bold letter makes the line non-bold, and the line needs at least kBoldLetters (3) bold letters, so a bold "1." or a bullet says nothing.

In the output, Keys gains an interned "bold" key, and ok() checks it too. line_box adds "bold": True only when the line is bold and leaves the key out otherwise, so existing consumers and expected outputs for non-bold pages stay the same. The header comment for pdf_lines should list the nine functions and the new key.

Tests should pin down is_bold_font on subset-tagged names, on "Helvetica-Bold" versus "Helvetica", on cmbx10, cmb10, cmssbx10 and sfsx1000 versus cmr10 and cmss10, and on the ForceBold flag versus -1. The line rule needs cases with a mixed line, a line with only two bold letters, and digits or punctuation that are not bold, all checked against the threshold. At the binding level, a tuple of the wrong length should raise the new message, and "bold" should appear only on bold lines.